The grouped-rows path for short spans (rows of at most 4 or 8 pixels, several rows packed into one vector) spends too much work building each row's lane mask. For every batch it recomputes the mask of each row from scratch, with two prefix masks per row in both 32-bit and 16-bit lanes, inside the inner loop. On small triangles this bookkeeping can outweigh the pixel work. I want the per-row masks to come more cheaply while every lane that is written, read or depth-tested stays exactly as it is today. The same rows and columns must be covered, with no lanes past a row's width or past the batch.

Today `GroupedRows` gives each row its own group of `kGroup` lanes, with `16 / kGroup` rows to a vector. Inside the batch loop, for each row `i`, it takes `rows.Width(r)`, computes `end = lane + width`, and builds `mask[i]` and `mask16[i]` as `AndNot(FirstN(lane), FirstN(end))` in both the 32-bit and half-width 16-bit descriptors. That is four `FirstN` calls and two `AndNot` per row per batch. Only the width differs from batch to batch. The lane offset `i * kGroup` is the same in every vector, as the comment above the function already says.

So I split the mask into two parts. The first part, the lanes a row's group occupies, does not depend on the batch, so I build it once before the loop into `group_lanes` and `group_lanes16`. The second part, whether a lane's column lies within its row's width, can be found for every row at once. The function already has `column`, which is each lane's position inside its group (it becomes `at`), and `which`, which gathers per-row values into their groups by `TableLookupLanes`. If I gather the widths the same way, a single `Lt(at, width)` gives me the in-width lanes for all rows. I truncate both sides to 16 bits and compare again to get the 16-bit version. Each row's mask is then one `And` of the shared comparison with its precomputed group mask. I also hoist `TruncateTo(d16h, at)` out of the loop.

That means the widths need to reach the function as a vector with row r's width in lane r. `PackedRows` already holds `x0`, `x1` and `in_batch` as vectors, so I compute `widths` there as `x1 - x0`, clamped at zero with `Max`, and zeroed past the batch with `IfThenElseZero(in_batch, …)`. I pass it into both the 4-wide and 8-wide instantiations. I could instead gather widths from `rows.Width` inside the function. That would bring back scalar work per row, which is what I am removing.

Now the edge cases. A negative width must not set lanes. The old `FirstN(end)` with `end < lane` gave an empty mask after `AndNot`, and clamping to zero keeps that, since `column < 0` is never true. Lanes of rows beyond `n` in the last batch fall outside every `mask[i]` that is used, because the loop only runs to `n`. Zeroing widths past the batch also keeps stale lanes out of `within`. I do need to confirm that `which` never indexes past the 16 lanes of `widths`. It is `group + first`, and `first` stays below `rows.count`, so that probably holds as long as a batch fits in one vector, but I should check. `widest <= kGroup` bounds each width by the group size, so a lane never spills into its neighbour's group. The `group_lanes` AND guards that regardless. The 16-bit truncation is fine, because widths and columns are tiny.

The comparison is unsigned on the bitcast `at` against the bitcast `width`. Non-negative values make that equivalent to signed, and the clamp guarantees they are non-negative.

For tests, I want to pin down that the pixels, depth and dither writes for batches of short rows are unchanged. The cases are rows of width 0, widths equal to `kGroup`, a final partial batch, and rows whose `x1 < x0`. Comparing against the scalar or wide-row path on random tiny triangles in both group sizes would cover it.